Some MIDI files have stray bytes after a track's end that are not a real chunk header. The reader currently takes a length from those bytes and jumps by it. That length is usually garbage, so every following track is silently skipped or the read stops. The reader should recover, keep the later tracks, and report that unknown data sits between tracks.

Right now, in ReadMidi's chunk loop, any chunk whose tag is not "MTrk" is skipped by reading a big-endian 32-bit length at chunk + 4 and moving to chunk + 8 + length, clamped to the file size. That works for a real foreign chunk. When junk follows a track, though, the "length" is just four arbitrary bytes. The jump lands far away or at the end of the file, so the remaining tracks are lost. I keep trusting the length only when it checks out: the target is exactly b.size(), or the four bytes at the target read "MTrk". Otherwise I search for the next "MTrk" starting at chunk + 1, log a line that unknown data lies between tracks, and stop if none is found.

Rejecting the length altogether would break files that have legitimate extra chunks. Edge cases: the next + 4 <= b.size() guard keeps the substr in range. A garbage length near 2^32 stays safe because next is uint64_t. Searching from chunk + 1 always moves forward, so the loop cannot spin. Tests should cover a valid foreign chunk before a track, junk bytes between two tracks with both tracks recovered, and trailing junk with no further track.